Opening files is awkward. Before the open dialog appears, the program reserves a blank window titled 查詢資料來源 from ten numbered slots. If the user cancels, or the file cannot be read, that window stays behind. The error message names the file but never says why it failed.

Saving has problems too. After 另存新檔, a plain 儲存 still writes to the original file. A writable file in a read-only folder cannot be saved. Opening a file that is already open loads a second copy. A recent file that has since vanished just fails.

Documents should behave like those in an ordinary editor.

Today each document lives in one of ten numbered slots. A window's tag is its slot number. `findfree` returns the first empty slot, or -1 when all ten are taken, and `CurrentSlot` follows the active window. Opening a file first claims a slot and a window, which waits read-only under the title 查詢資料來源. That is why a cancelled open or a missing file leaves a window behind, and why the next 新檔 reuses it. The slot also holds the file name in `SlotFileNames`. Saving after 另存新檔 goes to whatever that array still holds, which is the originally opened name. The old test pinned this down: 地 went into the original Big5 file, while the copy kept the old text.

The root cause is that the slot, not the window, owns the document's identity. The code hints at a halfway fix: keep the slots but destroy the reserved window on failure. That would still leave two places that know the file name, and they would still drift after a save-as. I would rather each document window carry its own file path and be created only once the file has actually been read. Then "no window on failure" and "save goes to the current name" both follow on their own. Ten stays the limit, counted over the open windows rather than free slots, and `kTooManyFiles` is still the message for the eleventh.

The tests stop reaching into `documentSlots()`, `findfree` and tags. They check `documents()` and the window's `filePath()` instead. The closing test now opens eleven, expects ten windows and one too-many message, closes the fourth, and expects a new document to fit with no further message. Open failures become one data-driven test with four cases: cancelled, missing, a folder, and a file without read permission. Each must leave zero documents. A failure must report "檔案開啟有問題 ", the path, a blank line and the reason, for example 找不到這個檔案或資料夾 or 這是一個資料夾. A cancel must report nothing. The folder case in the later test gets the same reason text. The end-of-session test loses its reserved-window step.

There are two edge cases around root. Root reads any file, so the permission row only exists when `geteuid()` is not zero. Root also writes into any folder, so the read-only-folder test skips under root. That test must restore the folder's write bit before the temporary directory cleans up. It should check that the file really got 地 in Big5, that the one message mentions 直接改寫, and that the document is no longer modified.

The save-as test should pin down the new behaviour. The dialog starts at the document's file with the txt filter preselected. The frame title moves to the copy and gains a leading * once the text changes. 儲存 then writes RTF with \u22320 into the copy and leaves the original untouched. A further save-as to c.txt writes UTF-8, because RTF carries no encoding, and the document's path becomes that name. Reopening an open file should return the same box; once it is closed, reopening reads the file anew. For a recent file that has disappeared, triggering its entry asks once, opens nothing and drops it from the list, with the entries newest first.

Smaller things go with this. The filters now say *.rtf instead of *.RTF, and 結果檔 gets its missing space, so the filter tests and the extension-choosing test change to match. I also need `unistd.h` for `geteuid`. The segmentation tests in another file move to `setFile` and `filePath` in the same way.